While automatic repaint is off, the imaging control should keep showing exactly what the user saw when it was switched off, until it is switched back on. Today it shows whatever picture was composed at the last paint, which can be older than that. Even with repaint on, every paint pays for composing an extra full-size picture.

Today paintEvent does everything in one place. If repaint is off and `composed` matches the device size, it just blits `composed`. Otherwise it re-renders `frame` when the size, image key, display rectangle or pixel ratio is stale. It then composes `frame`, the annotations, the rubber band and the lens into `composed` and shows that. So every normal paint goes through a second full-size image. What stays on screen after switching off is the last painted composition, not the state at the moment of the switch. Any update still queued at that point is probably lost.

I will split the work in Private. updateFrame handles the cached sheet rendering, and drawOverlays(QPainter&) draws the annotations, band and lens. With those, paintEvent can draw the frame and overlays straight onto the widget, and freeze() can compose a picture into `frozen` only when repaint is turned off. `composed` becomes `frozen`, and I add a QPainter include for the new signature. In setAutoRepaint I return early when the value does not change, so a repeated "off" never re-freezes. I freeze only when the widget is visible, and I drop `frozen` and call update() when repaint comes back on. I still need to look at what paintEvent does when `frozen` is empty or the wrong size, for example after a resize. A test should switch repaint off, change the view, and check that the painted output is unchanged, then switch it on and check that the new view appears.